The radar code (radar_on and push_radar) takes the whole RenderCopy, and its header includes the world-view renderer header just to get that type. The radar only needs four things: the world, the local player's slot, the camera position, and where each plane is drawn. Because it depends on the full render snapshot, it is hard to call or test without building one, and it pulls the radar into the world-view renderer's include graph. The radar should depend only on the world and what it actually reads. Its drawn output must stay exactly the same.

Today push_blip, radar_on and push_radar all take a const RenderCopy&. From it they read copy.world, copy.local_slot, copy.camera and copy.drawn, and nothing else. radar_on checks whether the local slot is valid and whether that plane is in use and has a radar. push_radar then draws a blip for each other living plane at its drawn position. It also draws a blip for each standing object, using station_centre for stations and o.pos for everything else. Because of the RenderCopy parameter, the header includes render/world_view.h, which couples the radar to the world-view renderer.

I will give the radar a small view struct of its own. It holds a const World&, the uint8_t local_slot (NONE when not joined), the camera as a Vec2, and drawn as a const Vec2* with one entry per slot. The header can then include world/world.h instead of the render header. radar_on is only a question about the world, so it takes (const World&, uint8_t) directly. That makes it usable anywhere a world and a slot are at hand. I could instead pass four loose arguments to push_radar. But push_blip needs the camera and world size on every call, so a single struct keeps the call sites short.

The only caller I know of is build_world_lists. It will build the view inline as {w, copy.local_slot, copy.camera, copy.drawn}. The struct holds a reference and a pointer, so it must not outlive the copy. A temporary built at the call is fine. Any other callers of radar_on or push_radar still need a look.

Edge cases stay as they are. An invalid local slot still returns before anything is drawn. The local plane, planes not in use and dead planes are still skipped. drawn is indexed by plane slot up to MAX_PLANES, so the pointer must cover that many entries. A test should build a view by hand from a World and a drawn array, without any RenderCopy. It should check that no blips appear when the slot is NONE or the plane has no radar. It should also check that, with radar on, the blips for other planes and objects match what was drawn before.